The RTF benchmark reports one "shown editor" time, so we cannot tell how much of showing a document is spent decoding its pictures and how much is ordinary layout and painting. The benchmark should report the first, cold showing apart from repeated showings, together with the number of pictures decoded that first time. Its output line should also stay compact and readable.

Right now `measure` loads the RTF into a visible editor sized 800×600. It passes one lambda to `timed`, which clears, loads, repaints and processes events, and it prints the result as "shown editor". That lambda probably runs more than once, and pictures decoded on the first pass come from the cache after that. So the number hides the cost of decoding. I already compare `Rtf::PicturesDecoded()` against a `decodedHeadless` flag, which means the counter can be used here as well.

I am turning the lambda into a named `showIt`. I run it once under its own `QElapsedTimer` and read the counter before and after, which gives the count of pictures decoded while they are on screen. Then I pass the same `showIt` to `timed` for the warm figure. Timing the cold pass separately, and not folding it into `timed`, keeps the average free of the decode outlier. The printf gains the first-pass time and the decode count, so I narrow the field widths and move "shown editor" after "save" to keep the line readable. A document with no pictures should report 0 decoded, and its first time should be close to the warm time.